The run reports how many receivers failed to store their results, but it only counts receivers whose own write failed. It misses those lost when their group's commit fails, and it could count one receiver twice. The count should cover every receiver whose results were not stored, each once.

Right now the timing subclass in the run code counts failures by bumping failedWrites whenever the base WriteTransponderResults returns false. That catches a receiver whose own WriteReceiverResults fails. It misses CommitGroup. There, a failed group commit loses every receiver in grouped_, and each one only gets a message in state_.messages, except the current one. Those receivers wrote fine on their own but were still never stored, so the count comes out too low. The base observer is the place that sees both paths, so I'll keep the record there. It will be a set of StandardReceiverLabel strings, filled in when a receiver's own write fails and when a group commit fails. NotStoredCount exposes its size, and the subclass's counter goes away.

I use a set rather than a counter because one receiver can probably be hit by both paths: the current receiver is in grouped_ and also passes through its own write. I'm assuming the standard label is unique per receiver; that is worth checking. Whoever read failedWrites now has to read NotStoredCount instead, and the header needs the set include. A test should make a group commit fail and check that every grouped receiver is counted once. It should also check that a receiver whose own write fails is counted once.